When the PIN dialog program is a wrapper script that starts children of its own (a `sleep`, the real pinentry), those children outlive it. A dialog that times out or gets stuck is killed, but only its own process dies. Whatever it spawned keeps running, orphaned, and may keep holding the terminal or other resources. When the dialog is done, through timeout, error or normal close, every process it started should end with it, and no call should be left waiting on any of them.

Today `Conversation` spawns the dialog with `posix_spawnp`, passing file actions that dup the socket end onto stdin and stdout, and no spawn attributes. The child ends up in our process group and session. The `UniqueChild` owner polls `waitpid` for about half a second and then sends SIGKILL to that single pid. Any grandchild, such as a wrapper script's `sleep`, never gets a signal, so it lingers.

To signal everything the dialog started, the dialog has to lead a group whose id is its pid. I am choosing `POSIX_SPAWN_SETSID` over `POSIX_SPAWN_SETPGROUP` because a new session also detaches the dialog from our controlling terminal. A text pinentry still draws on the tty it is told about. Outside our session that tty is not its controlling one, so it cannot be stopped for reading from the background. The reaper then escalates against `-pid`: a grace period, SIGTERM to the group, a second grace period for the leader, then SIGKILL to the group. It leaves the leader unreaped until after the group is killed, using `waitid` with `WNOWAIT`, so the group id cannot be reused in the meantime. That reaper work lives in another file.

In this file, a `posix_spawnattr_t` has to be initialised, destroyed on every path once it is initialised (an init failure destroys the file actions instead), and have its flags set. A failure to set the flag counts like the existing file-action failures and maps to ENOMEM. The destructor comment should say the owner ends the whole group. A test should use a dialog that forks children, records their pids and never answers. The call should fail with ERROR_TIMEOUT, and each recorded child should stop running within a couple of seconds.